When I double-click a value of a board in the Platten grid, say the price of "MDF 19", the board dialog opens but the value I clicked is not ready to edit. In a database the record page opens the same way. Then I cannot simply type the new value.

The dialog should open on the clicked field with its text selected. Any field it does not show should put the focus on "OK", never on the key.

Storing should write only what I changed. Untouched fields must keep their exact text, so that "5,9" does not come back rounded and an empty lock is not written as "J". A text table's line should stay as long as it was.

If I change the key, I should be asked first, with "Nein" as the default.

Right now ShowBoardProperties takes no argument, so the dialog opens with whatever control gets focus first. StoreBoardProperties writes every size cell back from GroesseModel. It also always writes field 7 as BoolToJN of Struktur. That means a board the user only looked at gets rewritten with the dialog's own rendering: an empty lock comes back as "J", and rounded numbers are stored over the originals. For number edits there is already a shown/stored comparison. I'll extend it to the size grid by recording all six columns (ColLength to ColPlace) in shownSizes_, read back from the model after filling, so the comparison uses the rendered text. A cell equal to its shown text is skipped. Struktur is written only when its state differs from JNToBool of the board's text.

ShowBoardProperties(int field = 0) passes the field to a new SelectField. SelectField maps fields 1, 18, 7 and 63 and the number columns to their controls, and size-slot fields to their cell. Anything else, including 0, lands on BitBtn1, so a stray keystroke can't alter the key. The old grid's double click passes CurrentDataCol when it is below bookmarkColumn_, otherwise 0.

In the database grid, the double-click edit trigger has to go, or the cell editor would steal the keys. The record page then selects the clicked field.

A changed key gets ConfirmRename, which names both keys and defaults to "Nein". On "Nein" the key field is selected again and nothing is stored.

The test should check the focused widget and its selected text after a real double click, that typing replaces the price, that the line length stays the same, and that "Nein" leaves the board untouched.